When an H.263+ capability (H263-1998 or H263-2000) carries picture sizes other than the baseline ones, the generated SDP loses them. The fmtp line we write holds only profile and level. Reading that back gives the baseline sizes, QCIF and SQCIF at MPI 2. An offer such as "CIF=1;QCIF=1" therefore comes back out offering less than the record holds. Generated text should carry the sizes whenever they differ from what profile and level alone would read back as, so that parse, generate and parse again gives the same picture sizes, profile and level.

Today the generator's case 121, for H.263+, writes "a=fmtp:%u profile=%u;level=%u" and a line end, then the framesize line. It never writes the picture-size bytes b[28], b[29] and b[30] (SQCIF, QCIF, CIF MPIs). On the parse side, H263Profile fills in SQCIF=2, QCIF=2 and CIF=0 when profile is 0, level is 10 and b[31] is 0, which is probably the "sizes given" byte. So any other sizes the record holds are gone after a round trip. Plain H.263, case 34, already writes the sizes, and it does so with rules: CIF first, then a smaller size only if its MPI is lower than the larger ones'. The reason is that a size read back also hands its MPI down to the smaller sizes the line omits.

I want the same size items to follow profile and level on the H.263+ fmtp line. I'll lift the case 34 logic into a helper, PictureSizes, that takes a leading separator. Case 34 calls it with "" and case 121 calls it with ";". Duplicating the three conditions would let the two paths drift, and the skip-when-implied rule matters equally in both places. Case 121 then needs braces because it declares a local. Case 34 no longer needs its braces because its sep local moves into the helper.

Writing the sizes every time would be noisy and would change the default output. So I only append them when some size is set and the triple differs from the baseline, which is what the bare profile-and-level line already reads back as. That baseline triple is currently a magic {2, 2, 0} in H263Profile. I'll name it kVqxSdpH263BaselineSizes next to VqxSdpH263Block and have both the parser and the generator use it, so the two cannot disagree.

Edge cases. If all three bytes are zero, I still write nothing extra. If the sizes equal the baseline, the line stays the same as before. The check compares sizes only, not profile and level. If a record had a non-baseline profile and baseline sizes, the parser would probably not fill in defaults when reading back. That case needs a look, but it is out of scope for this fix. The framesize line is still written after the fmtp line, and pt 34 under case 121 keeps its fixed rtpmap line.

For tests, I'll add golden rows: a 1998 offer with CIF=1;QCIF=1, and a 2000 profile 3 level 40 SQCIF, which should show ";SQCIF:1" after the level. I'll also add a round-trip test that parses, generates under both the 1998 and 2000 flags, parses again, and compares MPIs, profile and level. It should cover several cases: fmtp before rtpmap, frame rate only, baseline sizes given explicitly, defaults, and H.263 beside H.263+.